The seed text parsing is written twice: once for the --seed command-line option and once for reading class-list seeds. The two copies must accept exactly the same inputs. Keep one shared rule for what counts as a seed, so they cannot drift apart, and pin that rule with a test.

Today the session options reader has its own SeedOf, which takes a const std::string&. The class-list reader has a near-identical SeedOf that takes a std::string_view. Both run std::from_chars into a uint32_t. Both reject empty text, any parse error, and any text that is not consumed in full. The bodies match, but nothing keeps them matching. The user-facing message still promises "a whole number from 0 to 4294967295". I want one function taking std::string_view, so both callers fit without copying. It belongs in the number-text helpers, which are already built on the locale-independent charconv functions. There it sits next to other locale-free number text code, and its header comment can state the rule.

Both local copies and their charconv includes go away. The header gains cstdint, optional and string_view. A test should pin both ends, "0" and "4294967295". It should also cover the rejects: empty, "4294967296", "-1", "+1", a leading or trailing space, "0x10", "1e3", "12a".